Launching the app with a collection that can't be opened shows the error, then quietly creates an untitled collection anyway. That is misleading. Starting it a second time starts a separate copy instead of going to the one already running. Interchange (.sdbi) files named on the command line aren't handled. There is also no way to say which list to show. Worst, closing a window after a failed save, such as on a full disk, drops the unsaved changes without warning. Launches should go to the running copy and offer imports. `--show cacti|watering|logs` should pick the list. A window should never close while its changes are unwritten.

Right now `applicationDidFinishLaunching` opens every path it is given. If none of them opens, it falls back to the most recent collection and then to an untitled one. So a missing or read-only collection named on the command line gets its alert, and then the untitled collection is made in its place. The start-up test even asserts this. Every path is also treated as a collection, so a `.sdbi` file goes to `openDocumentWithContentsOfURL`, which has nothing useful to do with it. The fallback should only apply when no collection was named at all. When a named one fails, the launch should report it and return false.

The command-line side is about to change. `main` will build a `LaunchRequest` of absolute, cleaned paths plus a validated `show` value. It will also claim a single instance and hand later launches to the running process through a `launched` signal. So I need a `handleLaunchRequest` slot. Start-up and hand-over should follow the same rules, so both go through one `openRequested(request, atStart)`. The only difference is what happens when no collection is named. At start, the fallback is the recent collection, then untitled. Later, the main document is brought forward if there is one. If there isn't, for example because every window was closed, it falls back as at start. Bringing a window forward is already inlined in `openDocumentWithContentsOfURL`. I'll pull it into `bringForward` so both places use it, and make it restore a minimized window, which a hand-over from another launch will often hit.

I split the paths by checking `isFile()` plus a case-insensitive `sdbi` suffix. Collections are folders, so this separates them cleanly. A missing `.sdbi` path is not a file, though, so it lands with the collections and gets the usual "cannot open" report; that is probably acceptable. The import sheet is modal, so I defer each `presentImportFile` with `QTimer::singleShot(0)`. That way launching finishes first, and the main document is looked up when the timer fires rather than captured early. For the list, `showList` maps the name to a tab index. It only invokes `selectTab(int)` when the window's meta-object has that slot, since windows come from a factory and may not all provide it. The list is applied only to documents actually shown. So a hand-over naming a missing collection changes no tab, and nothing else opens.

The closing path has a real data-loss problem. `windowShouldClose` marks the entry closing, calls `flushDocument`, ignores the result and lets the window go. What the failed save held in memory is then gone. Instead, a new `writeBeforeClosing` runs before `closing` is set, and its false return keeps the window open. `flushDocument` gains an optional `reason` out-parameter. Without it, the old `logInternalError` path is kept for the quit and commit callers. With it, the error is logged at info level, since the user is about to be told. The reason is taken from the single-quoted part of the message, which is probably where SQLite's own wording sits, falling back to the whole message. Trailing periods are stripped because my sentence adds its own. The alert offers Save As through `services_.offerSaveAs`. If the user accepts, the window closes only when `saveDocumentAs` and a second flush both succeed.

I considered just refusing the close silently, or keeping the untitled fallback with a note in the alert. The first leaves users stuck with no explanation. The second still creates a collection nobody asked for.

For tests, the existing start-up test should expect false, no open documents and no untitled file on disk. A new table-driven test should cover four launches: a lone `.sdbi` at start opens the recent collection, offers the import and selects tab 1; a hand-over naming another collection with `logs` opens it on tab 2; an empty hand-over with `cacti` keeps both open on tab 0; and a hand-over naming a missing collection raises one alert, opens nothing and leaves tab 0. A close-after-failed-write case, with the window staying open when Save As is declined, is also worth pinning down if the fixtures can force the flush to fail.